The random-kill recovery test barely exercises recovery. Most kills land within the first couple of seconds of typing, before the journal has caught up, so few rounds leave anything on disk to recover. The test should kill the program mostly after the journal has begun writing and still reach a meaningful number of kills, so that torn-journal cases actually get tested.

Today RecoveryAfterKill.RandomKillsNeverLeaveATornJournal runs 50 rounds. Each round starts the program and has xdotool type a 62-character string with a 15 ms delay. It then kills the program after a random sleep of 100 to 1800 ms. The journal probably trails the typing by up to two seconds, so many of those kills hit before anything is journaled. Those rounds prove nothing about torn writes. Rounds where focusWindow fails also skip ahead with no kill, so the real kill count can fall below 50.

I want the sleep to run from 1000 to 3000 ms so most kills come after the journal has started. The typing then has to last that long, so I'll build the text by repeating the alphabet-and-digits block five times, which is about 180 characters at 15 ms each. Simply adding rounds wouldn't move the kills later, so I'll change the loop to stop once kills reaches 50, capped at 70 rounds so focus failures can't make it run forever. I'll add a comment on the lag so the timing choice is clear. The test should still show that every kill leaves a journal that recovers cleanly.